When the tool identifies a module, every failure gets one of two messages: "the module does not answer" or "a non-Kordavo module answered". A broken line, a line that floods with data, an answer cut off before its closing CR, and an unknown memory size all end up under one of those two. A module whose prefix did answer has also already entered programming mode, and the tool leaves it there. Each of these cases needs its own message. A half-recognised module should be returned to normal operation. And if Ctrl-C interrupts a read while the module is still sending its records, the tool should wait for it to go quiet and report that it did.

Today `identify` checks only `identified.inProgramMode()`. If that is false, it sets `kLineFailure` and chooses between two texts depending on `identified.silent()`. That test cannot tell a lost line from a flood of noise, a truncated answer, or a model whose memory field is wrong. Worse, it says nothing about the module's state. A module whose prefix arrived has accepted "~|" and is in programming mode, and we return while leaving it there.

The operations layer is getting a `refusalOf` classification, stored in `Identified::refusal`, so this file should use it rather than guess again. I'll have `identify` test `identified.known()` and pass anything else to a new `refuse` helper. That helper sets `kLineFailure`, takes its text from `refusalText`, and calls `ops::leave` only when `refusedInProgramMode` says the prefix came back, which covers Incomplete and UnknownModel. It then closes the session. I send the module back to normal operation even when `--stay` is given, because nothing useful can be done with a module the tool does not recognise. Keeping the wording in the wording file keeps all user-facing text in one place and lets status reuse it.

Reading the records can also be flooded. `noRecords` takes a `flooded` flag so it can print the same "sends without stopping" text. The port-not-opened message still comes first, and the old "did not send its records" text stays the default.

For interrupts, `interruptExitCode` is going away. In its place, `settleAfterInterruptedRead` returns an empty string unless `interruptFlag` is set. When it is set, it runs the optional `waiting` callback so the progress display can show that we are settling, calls `ops::settleAfterRecords(session, o.baud)`, and renders the result with `settledText`. `interrupted` gains a `note` argument that is prepended with "; " when it is non-empty, so the final message reports both the settling and the mode the module ended in. Any callers of `interruptExitCode` need a look, and the verify path has to pass `verified.flooded` and the settle note. I also need to add the declarations for `refuse` and `settleAfterInterruptedRead` to the header, include `<functional>`, and make sure `refuse` is declared before `identify` uses it.

Tests should check each refusal message, and that Incomplete and UnknownModel send the leave command while Silent and Foreign do not. They should confirm the session is closed in every refusal case. They should check the flooded text from `noRecords`. They should verify the interrupted message starts with the settle note and "; " when one is given, and is unchanged when the note is empty. Finally, `settleAfterInterruptedRead` must do nothing, and must not call the callback, when there is no interrupt.